When VORNAT cannot find or set up its data folder, the warning names the folder. A letter that code page 1252 lacks, as in a Sami or Greek home folder, shows up as '?'. The user cannot tell which folder is meant, or copy the name into a file manager. The folder should appear exactly as the system names it, in both the Norwegian and the English half of the message. When one particular file or folder inside the data folder failed, the message should name it next to the reason, so the user knows what to fix.

Today `CheckDataFolder` builds each warning as one `std::string`. It runs the working directory's path through `ShownPath`, which turns any letter 1252 cannot hold into '?', and passes the result to `ShowMessage`. There are two warnings. The first is for a per-user folder that could not be made or filled, built from `DataFolderTrouble()`. It gives only `trouble.folder` and the reason in each language. It never says which entry inside the folder failed, even though the trouble record carries `failedPath`. The second is for a missing `dats\datfiles`. It names the working directory from `current_path`, and does so twice, once per language.

The fix is not simply to drop `ShownPath` and keep concatenating. A plain string probably goes through a single conversion for the whole box, and that conversion is where the letters are lost. Instead I hand the platform layer the text and the paths as separate pieces, using `plat::TextWithPath` and lists of them. The fixed wording is then converted as before, while each path can be rendered in its own characters. This is also the form the help-page warning now uses, so the message paths stay consistent. Each piece holds at most one path with text before and after it. That is why the second warning's working directory is split across two pieces, one for each language. The closing sentence becomes a piece with an empty path.

There is one edge case in the first warning. When `failedPath` is empty, the reason should stand alone as it does now. When it is set, the line should read "path: reason". A small lambda covers both cases for the Norwegian and the English reason. I pass the raw `current_path(ec).string()` without `ShownPath`. Whether `ShowMessage` already has an overload taking a list of path pieces still needs a look. If it does not, it has to get one that forwards to `plat::messageBox`.

The shell test for starting outside the data folder should now expect `workDir()` itself after "Søkte etter dats/datfiles i:\n" and "Looked for dats/datfiles in:\n", not its '?' form. The working folder's name deliberately holds a letter 1252 lacks, so that check pins the behaviour down. A test for the failed-setup message would also be worth having. It should check that the failed entry appears before ": " and the reason when `failedPath` is set, and that the reason stands alone when it is not.